The startup benchmark prints, for each program, the median, lowest and highest time from exec to shown-and-idle over all runs. Comparing Tilvarn against the floor program with those numbers is unreliable. Over a long run the machine's speed drifts (thermal state, background load, caches), and that drift shows up in every program's median and can swamp a small real difference. I want the benchmark to also report, per program, how its time compares to a reference program timed in the same rounds, in a form the drift hardly touches, so regressions can be judged with confidence.

Today main collects times per program and round. Each round starts every program once, in argv order, so round r of every program happened close together in time. Each program's vector is then sorted in place, and the median, front and back are printed in milliseconds. Sorting throws away the round order, and the round order is exactly what would let me pair a program's run with its neighbours'. So the cause is plain: the output only holds absolute statistics, and anything slow that changes across the whole run moves all of them.

I want a per-round ratio against one reference, with the median of those ratios over the rounds. The median rather than the mean, so one bad round does not drag it. The last program on the command line is the reference. That keeps the argument form the same, bench_startup RUNS PROBE PROGRAM..., and the floor can just go last. Its own ratio then comes out as 1 by construction, which is a handy sanity check. To keep the pairing I stop sorting in place. I build a millisecond vector and a ratio vector indexed by run, take min and max with min_element and max_element, and move the median into a small Median helper that takes its vector by value and sorts the copy. I keep the even-count averaging the old code used. Every program gets exactly RUNS entries, because the rounds loop pushes one time per program each round, so last[run] always lines up.

The output gains a fifth column, MEDIAN_RATIO_TO_LAST, printed to three decimals. The header comment should document the column order, because anything parsing four columns will need a look. A test should pin down three things: the last program's ratio is 1.000, the ratio column comes from paired rounds rather than from dividing the two medians, and an even RUNS averages the two middle values.